The picture loader reports failure in three ways at once. Decoders throw, the result struct carries a status plus error text, and the loader object also keeps the last file name, status and error from the previous call. That makes the loader non-const, so a shared instance cannot be used from const contexts, and callers have to check status fields on a struct that holds an empty bitmap. I want each load to return either the decoded picture or an error. The "not handled" and "failed" cases must stay distinguishable, the loader must keep no state between calls, and today's message texts must not change.

Today `TLoadPictureModule::Load` resets `lastFileName_`, `lastStatus_` and `lastError_`, asks `PictureFormatOf` for the format, and bails out with a default result for unknown formats and `kFormatMov`. It then calls `Decode`, which wraps every decoder in one try block. A `DecodeError` becomes `LoadFailed`. For AVI the text is the exception's own, and for everything else it becomes "Unable to read the picture <path>: <what>.". A `std::bad_alloc` becomes the not-enough-memory text. The happy path copies fields from a `DecodedPicture` into a `LoadPictureResult` and sets `drawing` by hand for EMF and GEM. There is also an overload that writes into a `Bitmap&` and returns only the status.

The mutable last-call members are the only reason `Load` and `LoadPicture` are non-const. `ImportPicture` wants a const loader. The exception path also hides which calls can fail. I'll make the decoders return `Result<...>` values instead. That covers mapping the file through a `MappedPictureFile::Open` that reports failure, `DecodeLegacy`, `RenderDrawing`, `ReadVideoStill`, and probably `magick_.Decode` too. `LoadPictureResult` then becomes a result of `DecodedPicture`, with `ErrorKind::NotHandled` for the formats we skip.

I could keep the single try/catch and simply convert at the boundary. But then decoders keep throwing, and the struct still needs a status field. Carrying the error as a value lets `Decode` become a plain dispatcher. The video and drawing branches move into small helpers, and a format test replaces the long condition. `std::bad_alloc` is different: allocation failures can come from anywhere, so I keep one catch for it in `Load` with the same memory message. Since `Decode` no longer copies fields, the `drawing` flag has to be set inside `RenderDrawing` itself.

Message texts must stay exactly as they are. For `kFormatAvi` the error passes through untouched. This includes the `kVideoOpenError` returned when the path is not a regular file, because FFmpeg would block on a pipe. Every other failure gets wrapped in the "Unable to read the picture" sentence, so decoder errors must hold only the bare reason. Thumbnails behave as before. Video uses `CenteredThumbnail`. Drawings are rendered straight at `kThumbnailSize` with FitInto, or with Cover when both hints are positive. Legacy and Magick pictures are shrunk with `FitBitmap` after decoding. `fullWidth` and `fullHeight` always hold the picture's own size. `LoadPictureForSize` still clamps both hints to at least 1.

Callers need updating. I'll drop the `Bitmap&` overload and the last-call members, and the header needs a look for anything else that read them. `LoaderMode` and `LoadStatus` become scoped. For callers and tests that still think in statuses, a free `StatusOf` maps success to `Loaded`, `NotHandled` to `NotHandled`, and any other error to `LoadFailed`. `ImportPicture` then takes the loader by const reference. It forwards the loader's error directly, and its refusals become a `Refused` error kind rather than a flag on the import struct. `AddPictureSlide` checks the result and passes the error to `TellImportProblem`.

Tests should pin down several things:
- `StatusOf` gives `NotHandled` for an unknown extension and for a MOV file.
- A truncated legacy or EMF file gives `LoadFailed` with the full "Unable to read the picture …: reason." text.
- An AVI path that is not a regular file yields the bare video message.
- EMF loads report `drawing` as true.
- The thumbnail's longer side is `kThumbnailSize`.
- `LoadPictureForSize` on a drawing covers the requested box while `fullWidth` keeps the drawing's own width.

The existing EMF fixture tests already cover the last three after the switch to `->` access.